Saving a long registered list such as MusicList.lst means joining every row into one big string before the file is replaced. For thousands of rows that makes a needless large copy. The whole-file replace should also accept the content as a sequence of pieces that are written one after another. The guarantee has to stay the same: either the file holds the new content in order, or it keeps its old content and no temporary file is left next to it.

Today `platform::ReplaceFileContent` takes one string. It writes that string to a temporary file in the same folder and renames the temporary over the path. On failure the path is left untouched and the temporary is removed. `ReplaceFileOrThrow` wraps it for one string. The list save probably builds its rows in separate ranges, and it still has to concatenate them before writing. I want an overload over `std::span<const std::string>` that writes each piece in order into the same temporary and then does the same rename. The one-string `ReplaceFileOrThrow` can forward through a one-element span, and a span-taking `ReplaceFileOrThrow` raises the same FileError on failure. I am not adding a callback or a stream because a span fits the vector of ranges the caller already has.

The edge cases are empty pieces, which should add nothing and not break anything, and an empty sequence, which should produce an empty file. A failure partway through, after some pieces are already written, must still remove the temporary and keep the old content. The test pins this down. It writes pieces that include an empty one and checks the joined bytes. Then it uses `SimulateFullDiskAfter(12)` so the disk fills inside the third piece, and it checks that the call returns false, the old bytes remain, and the folder holds only the one file. Finally it checks that an empty sequence produces an empty file.